The speaker tests depend on process-wide state. They swap a global program folder and install a scoped global measurement setup, so each test's isolation relies on those globals being restored. Speaker objects should instead be built over a program context that the test owns, with its own folder and setup.

Today TSpeakerTestEnv saves and restores TProgramFolder around a temp directory and holds a TScopedMeasSetup. Speakers are default-constructed and quietly pick up whatever setup and folder are global. Once TSpeakerObject takes a TProgramContext, each test has to pass one in. The environment therefore builds a TProgramContext over the private folder's path and exposes Setup() and Grid() from that context. MakeReferenceSpeaker gains a context parameter. I keep the folder itself so the temp directory is still created and removed, but it no longer touches TProgramFolder.

In this report test file, both the parametrised Lines test and the title test construct speakers from env.context. Other suites need the same change. The DVC test saved units to bare relative names, so those saves now go through env.folder.File, because bare names on load resolve in the context's folder. Tests that edit the setup now use env.Setup(). Nothing here checks that a speaker really reads this context and not a leftover global. Such a test could show that a setup change through env.Setup() reaches the speaker.